When memory is short, even a small input script can fail to load because its buffer is always padded out to whole huge pages. And when the buffer cannot be had, the failure is reported as a generic read error. It should be reported as running out of memory, naming the file.

Today `InputFile::allocate` rounds every capacity up to a whole multiple of `kHugePage` before calling `mmap`. For large scripts this cuts page faults, but a tiny file then asks for a full huge page it never uses. That request can fail where a right-sized one would succeed. A failed `mmap` also comes back as `Status::Code::Other` with errno, and `loadTable` probably turns that into a `ReadError` message. So the user sees a read failure rather than a memory one. I will round only when the capacity exceeds `kHugePage`. A capacity exactly equal to it is already whole, and anything larger still gets the fault savings. I keep the `madvise` call as it is.

For the error, I map `ENOMEM` to `OutOfMemory` and leave other errno values as `Other`, because not every `mmap` failure means memory ran out. The Windows `VirtualAlloc` path should report `OutOfMemory` too. `Converter::loadTable` then needs to catch that code before the `ReadError` conversion and give the out-of-memory message with the path. The catch of `bad_alloc` in `convert` should also say which input, or whether it happened while writing. The `Status` comment on `OutOfMemory` should drop "during the run". Tests should check three things: a small capacity stays unrounded, a capacity just over `kHugePage` rounds up to the next multiple, and an `ENOMEM` failure produces an out-of-memory report naming the file.